Packing a folder back into an .MPAK has several loose ends. Outside Windows, a file whose name holds "\" or ":" gets staged under a name that no archive entry can hold. It only fails when it happens to collide with another file, and a name like "c:d.txt" is not refused at all. A library .toc or .stoc that is really a folder is not clearly reported as missing. An unreadable .stoc is not reported as the failure. The window can go unresponsive during a long stored-only pack. The PackIt error box should appear while the work files still exist. All of this should be pinned down by tests.

Today the staging test covers only one clash. A folder holds both "a/b" and a file literally named "a\b". Staging copies the first as a+b.11.1.0.unc, then stops on the second with "another file of the folder has the same name in Temp". That catches the collision, but it is the wrong reason. Even alone, "a\b" would become an entry that reads back as a folder and a file. A name like "c:d.txt" collides with nothing and would be packed as is. The path joining used by extraction now refuses rooted paths, drives and streams on every platform, not just where a drive character exists. So an entry holding ":" would be refused as soon as anyone extracted it. Packing has to refuse the same names up front, so the two halves agree.

The pack test should therefore loop over both "a\b" and "c:d.txt", each beside a plain "a/b". It should expect one line before the summary: "Staging failed: <name> (a name on its path holds "\" or ":", which no archive entry can hold)", followed by summary(0, 0, 0, false). No "Copying" line appears first, so the refusal has to come before anything is copied. The earlier archive must stay untouched. The wording speaks of "a name on its path", so a folder carrying such a character counts as well, not only the file name.

For the library files, I want a folder standing where x.mpak.toc should be to give the same "No library .toc file found" message as a missing file. Temp must stay empty and the log cleared. The .stoc case mirrors this. A folder named x.mpak.stoc gives the "Caution" message about a missing .stoc, and the archive is still written. I add an exists check for that and remove the folder afterwards so the rest of the test runs as before. An unreadable .stoc is different: it is a real file that cannot be opened. That is a "PackIt error" with "Cannot open '", found before anything is staged. The log should be only summary(0, 0, 0, false) and no archive should appear. This uses the unreadable-file fixture and is POSIX only, since Windows has no simple owner-unreadable file.

The responsiveness test builds a chain of seventeen stored files, one per level from the source root down through d1 to d16, and packs them with matching "00 1" toc lines. The window records how many statuses had been set at each yield. I count the yields that fall after the first "Copying" status and at or before the first "Packing" one. The expected count is one per copied file, one per finished sub-folder of levels 1 to 14, and one before the writer runs. That is 17 + 14 + 1. Keeping that count exact pins the cadence rather than just "it yields sometimes".

The last case makes the final replace fail by putting a folder with a file in it where the new archive goes. The log should still show copying, packing and summary(0, 1, 0, false). The message should start with "PackIt error." and "Cannot replace '<archive>': ". Through the window's message hook, I check that TOC.bin beside the app and the Temp files still exist while the box is up. The pack helper already expects them gone afterwards, so the user sees the error before the evidence is cleaned away.

The extraction tests and the path tests move with this: hostile names such as "\evil3.txt", "C:\evil4.txt" and "c:evil5.txt" are refused there too. The archive's own folder name is checked as a host name instead, where ":" stays allowed outside Windows.